The fuzzing harness has no way to exercise the JSON reader and writer, and its mutations only splice in tokens meaningful to the dictionary formats. JSON parsing should be fuzzed too, with JSON-aware mutations, and checked so that anything the program writes reads back unchanged.

Today the harness hands every target the same splice list, DictionaryTokens, whose comment says it holds bytes that mean something to the dictionary formats. That list probably rarely produces braces, brackets, escapes or keywords in the right places. A JSON target fed from it would mostly stop at the parser's first check instead of reaching nesting, string escapes or number handling. So I want a second token set for JSON, declared next to DictionaryTokens, and main picks it when the target is "json". Adding JSON bytes to the existing list would dilute the dictionary targets, so I keep the two lists apart.

The tokens cover structural characters, the three keywords, and awkward numbers ("-0", "1e999", "0.5"). For escapes, \u with lone high and low surrogates and a valid pair. For raw bytes, a valid two-byte and four-byte UTF-8 sequence, an encoded surrogate (\xED\xA0\x80), a control byte, and runs of eight brackets for depth. I also add a couple of keys, "id" and "units", which the program's messages probably use. The target parses the input, writes the value, parses that text again and aborts if the second write differs. A test should pin down that round trip, especially for surrogates and out-of-range numbers.